Several tests re-check the same behaviours at different layers. The help button, the per-page help panels and the tool-window check boxes are each exercised in the start-up and page-flow tests on the form model, and again in the widget binding tests. This overlap makes small changes to these features break several tests at once. I want each behaviour pinned in one place. The one piece of help behaviour still worth keeping, that a second press of the help button puts the help away, should be asserted where help is already driven through the real widgets.

Today `StartUpTest.EveryPageShowsItsHelpAndAMissingPanelSaysWhichOne` walks all five pages. On each page it clicks `BitBtn1` and checks that `HintWindow` appears and that `Hintsmemo` holds the page title. It clicks again to hide the window. It then checks that a user page change brings that page's panel, and that a missing directory reports "helpfile panel3.rtf not found" once. `PageFlow.ToolWindowsShowOnlyOnTheirPageAndOnlyWhileTheirBoxIsChecked` ends with a block showing that `toolWindowClosed` unchecks `ShowFramelist`, so `SelectFrameswindow` stays closed on the next visit. In the binding tests, `CheckBoxClickRunsItsHandlerAndASilentChangeDoesNot` clicks the same check box and looks at its handler and window again.

These checks mostly restate each other across the model and widget layers. I am dropping the whole-page help walk and the close-unchecks tail of the page-flow test, and I keep the rest of that test intact. On the binding side I drop the check-box test. I extend `HelpShowsThePanelWithItsStylesAndTheCreditsRollOnlyOnTheAbout...` so that after its page changes, one more `BitBtn1` click leaves the help widget hidden. The toggle is the user-visible part that benefits most from running against real widgets. Moving every per-page check into the widget test instead would only rebuild the duplication in another place.

Some coverage goes away with this, and I need to be honest about it. The missing-panel message, the title check for every page, the close-unchecks rule for tool windows, and the check that a silent `setChecked` does not run the handler may not be asserted anywhere else. I still need to look through the other tests for each of them. Where one has no other home, I should keep a small focused test for it rather than lose it quietly.

The new assertion has to pin the toggle in the state the binding test leaves behind. By then help has been opened, the page has moved to About and back to page 0, and the credits have stopped rolling. A second click must hide the help widget, so an open-only button would fail.